The module entry file for the DirectShow test-camera DLL does not follow the project's current formatting. Single-line function bodies and indented case labels differ from the style used elsewhere, and related sources also have lines that overrun the column limit. Bring the entry points and DllMain in line with the shared style so formatter runs are clean and diffs stay readable. Behaviour must not change.

Right now DllCanUnloadNow, DllRegisterServer and DllUnregisterServer each sit on one line with their body in braces. In DllMain, the case labels are indented one level inside the switch. The formatter configuration the project now applies probably doesn't allow short functions on a single line and wants case labels flush with the switch. The sibling sources are being brought into line too: serverCanUnloadNow, serverLockCount and moduleInstance get expanded bodies, and the long RegCreateKeyExW, RegisterFilter and GetModuleHandleExW calls are wrapped at a narrower column. So the fix is to reformat every file to that style, not to hand-tune this one.

I considered leaving this file alone, since nothing in it is over-long. But then the formatter would keep flagging it, and every later edit would carry unrelated whitespace churn. The change is whitespace only. DllMain must still return TRUE, still call DisableThreadLibraryCalls and moduleAttach on attach, and still pass reserved != nullptr to moduleDetach, together with the comment about process exit. There is no logic to test. A build plus a formatter check in dry-run mode, which should report no diffs, is the right guard.